The hydro model can only run the whole grid in one process. We want several processes to share one run. Each process should simulate only its part of the cells, and the parts should then be combined into the outlet discharge and water balance. The result must match the single-process run to rounding, for any number of processes.

Right now SimulateHydro builds every CellRun and sizes a local routed array to steps plus the capped lag plus two. It simulates all cells in blocks of four and then single cells, collecting into routed and result->balance. After that it turns routed into discharge and outflow, and puts the tail past the last step into storage_end. Nothing can be added up across processes, because routed never leaves the function.

I'll split the function in two. The routing stage takes a member index and a count and simulates the contiguous row-order slice from total*m/M to total*(m+1)/M. That slice arithmetic covers every cell exactly once, and with more members than cells some slices are simply empty. The routing stage still lays out all cells, so max_lag, and with it the routed length, is the same for every share and the arrays can be summed element by element. The finishing stage takes the summed routed array and balance and computes discharge, outflow and the tail storage. It resets outflow first, since that stage alone computes it. I'll clamp member and members so bad input can't run out of range. SimulateHydro should probably become route-with-one-share then finish. The test should sum the shares for counts of 1, 2, 3, 6 and 40 on an odd-sized grid and compare discharge and every balance term against the whole run.